The path helpers FileExtension, FileNameOf and DirectoryOf are declared in the imaging header. That header is about picture kinds and loading. Code that only works with paths, such as the main window and lens form, has to depend on the imaging module to split a path. Move these helpers next to the file-opening code so path handling lives in one place.

Today the imaging header declares FileExtension, FileNameOf and DirectoryOf, and the matching source defines them beside LoadFailureMessage and ImageKindOf. They are built on PathFromUtf8, which already belongs to the file I/O utility. So they really belong there too. I am moving the three declarations into that utility's header, just after PathFromUtf8, and moving the definitions into its source without changing their bodies. FileExtension still returns the text from the last "." in the file name, or an empty string when there is none. The imaging header now includes the utility header. ImageKindOf still calls FileExtension, and existing includers of the imaging header should probably keep compiling unchanged.

I am not keeping forwarding wrappers in imaging. That would leave two names for one thing. Callers elsewhere that want only path splitting should include the utility header directly, and that still needs a look. There is no behaviour change. Tests should pin down that a name with no dot gives an empty extension and that only the last dot counts. DirectoryOf should return no trailing separator, and ImageKindOf should stay case-sensitive.